Two connections in one program on the same embedded database file interfere with each other. When one of them closes, the other's engine locks on the file silently disappear, so another process sees no lock even though a transaction is still writing. That is a real risk of corruption. Separately, in a WAL database, a schema change that another connection makes while this connection is inside a transaction is never noticed afterwards, so later statements run against a stale schema. Closing a connection must leave the other connections' locks intact, and such schema changes must be seen once the transaction ends.

Today `SchemaWatch::watch` opens its own read-only descriptor on the database file through `vb::abrirArchivoComun`, and later its own on the `-shm` wal-index. `stop` simply `::close`s both. The engine's locks are POSIX record locks, which belong to the process, not to a descriptor. Closing any descriptor of a file drops every lock the process holds on it. So when one connection's watcher stops, a second connection of the same program, on the same file and perhaps mid-transaction, loses its locks without knowing. The ODBC backend even calls `schema_.stop()` at the top of `close()`, before its own driver connection is torn down.

Simply never closing the descriptors would leak one pair per connection forever. Closing later, after the connection, is not enough either, because other connections on the file may still hold locks. What I want is one descriptor per file for the whole process, identified by device and inode rather than by path. Each watcher takes a use of it, and the descriptor is closed only when the last user releases it. I'll wrap that in a small non-copyable holder with take/release, used for both the header and the wal-index. Behind it sits a process-wide map guarded by a mutex. Both the map and the mutex are heap-allocated and never destroyed, because a connection living in a static object may release its files after them at exit.

There are edge cases in acquiring. I `stat` the path first and reuse an entry when it is a regular file already in the map. Otherwise I open and `fstat` the new descriptor to get its key. Between the stat and the open, a file could be put in place that is already watched. In that case `try_emplace` keeps the existing descriptor, and the new one has to stay open, since closing it would drop the locks. For the same reason, a failed `fstat` leaves the descriptor open. Both cases are a deliberate small leak. Release clears `fd_` first and only closes when the count reaches zero. In the ODBC backend, `schema_.stop()` has to come out of `close()` so the descriptors outlive the driver connection. I assume the watcher's own destructor then releases them, which still needs a look.

The second problem is in the WAL branch of `changed`. Inside a transaction, the cookie statement reads the transaction's snapshot, which may be older than the file. Yet the wal-index counter read at that moment is stored as seen. After commit the counter has not moved, so the check returns false and the new schema is never read. I'll add an `enTransaccion` argument. A counter remembered inside a transaction only counts as seen by another check inside a transaction; outside one, the cookie is read again. I also read the cookie before storing the counter and only mark it known when the cookie came back, so a failed cookie read is retried. The SQLite backend passes `!sqlite3_get_autocommit(db_)` and the ODBC backend passes `inTransaction_`. The parameter defaults to false, so any other caller keeps today's behaviour.

The header read and the `pread` calls just switch to the holder's `fd()`.

Tests should pin both problems down. For the locks: open a second connection and run a query on it, then start a transaction on the first connection and write. A forked child uses `F_GETLK` to check for a lock on the database's lock bytes or the `-shm` lock range. The check should still find one after the second connection closes, and after a third connection opens, queries and closes. For the transaction: on a WAL file, begin a transaction and read. The other connection then adds a column, and the first connection reads again and commits. After the commit, an update using the new column must land in the file.